Today the history store commits every row in a transaction of its own. A poll cycle saves one row per unit, so each cycle costs as many commits as there are units, and on a slow disk that load grows with every unit added. The store should accept a whole cycle's rows in one commit. A row that fails to insert should not cost the others their place. The caller must learn which rows were not stored and why, so its failure count stays right.

At present HistoryStore::Append takes a time, a source, a data id, a record type and the snapshot bytes, and commits that row by itself. Its comment says an interrupted host loses nothing it reported. The cost is one commit per row. BenchEvents::OnHistory calls Append for each unit as the unit closes its cycle, so every row pays that cost. I want a batch call, AppendAll. It takes one source and a vector of rows, each row carrying its own time, data id, record type and snapshot, and stores them all between a single begin and commit.

For errors I am not rolling back the whole batch. If one insert fails, the others stay stored, and AppendAll returns the indexes of the rows that were not stored. If the commit itself fails, it returns every index. last_error() says why. This lets the caller keep counting history_failures per row.

Since the insert now runs once per row in a loop, I will prepare the insert, begin and commit statements once and keep them as members. I will split out a private Insert that both Append and AppendAll use, plus a static Run helper that steps a statement and resets it. All of these are called with mutex_ held. The prepared statements need finalizing before the database closes, which still needs a look. On the caller's side, BenchEvents gathers rows in pending_history_ and stores them in StoreHistory once the cycle completes. A crash then loses at most the rows of the cycle in flight. A test should write a batch, reopen the store, and find every row newest with its source, including two rows that share a data id but differ in record type.